When a list is nested inside a list item, the text the item holds before the nested list is written with the wrong marker, because the nested list's own style is already in place. The rest of the item after the nested list also gets numbered or marked as a new item. The outer item's leading text should carry the outer list's marker, and what follows the nested list should continue that item without a fresh number or marker.

Today XHTMLTagListAction::doAtStart pushes the new list kind before it calls endItem when it finds itself inside a collecting item. endItem calls markerCode with `above` left at 0. That reads the style entry sitting over the list element as if the item had just ended. At that point, though, the li and the nested ol/ul entries are still on the stack, so the marker is probably taken from the wrong element. The table action already works around the same problem: it scans the style stack for the nearest "li" and passes the count of entries from there up. I'll lift that scan into a shared entriesOverList and give endItem an `above` parameter that forwards to markerCode, defaulting to 0 so ordinary item ends are unchanged. The list action will then call endItem before pushing its own kind.

The remainder of the item after the nested list needs no number. Today continuesItem only covers tables. I'll keep a per-list stack, resumedItems. Each entry records whether the enclosing item was already counted, either because it held content or because it was continuing after a table. On the nested list's end I restore continuesItem from that entry. reset() must clear the new stack. Tests should cover an li with text, then a nested ol, then more text: the leading text gets the outer marker, and the trailing text gets no marker. They should also cover an empty leading part and lists nested several levels deep.